One entry in the FeatureModelBuild OneRootElementAndNoTextOutsideIt test table puts its CDATA input and expected error message on a single line that is longer than the line length the rest of the file keeps to. That entry should be wrapped the way its long neighbours are, so the file passes formatting checks and reads consistently.

The table in OneRootElementAndNoTextOutsideIt pairs malformed description strings with the error each should produce. The entry for the input with a CDATA section after the empty RegisterDescription root keeps its input and message on one line. That line is probably past the column limit, because an entry with a longer input, the one with the comment between two root elements, already wraps its message onto a continuation line. The shorter entries, such as "trailing", "leading" and the character reference, stay on one line.

I will split this one entry the same way: input on the first line, expected message indented on the next. This is only layout. The input string and the message "malformed packet: description has text outside its root element" stay exactly as they are, so the test checks the same behaviour and nothing else needs to change. There is no new behaviour to test. The existing case still has to pass unchanged.